Move orders, attack-move orders and targeted spell casts currently accept destinations that lie off the map. A move or attack-move may clear a unit's existing orders or start a path search toward a goal it can never reach, and a spell may be queued against a target outside the map. Such orders should be refused up front, with no effect on any unit.

Today handleMove loops over c.unitIds and acts on each unit without checking where c.x and c.y fall. handleAttackMove checks only that the unit exists, then clears its orders unless shift is held. handleCastSpell queues any non-self spell through queueSpell using the raw targetX and targetY. An off-map goal probably ends up in the grid path search, which indexes per-sub-tile arrays by y * width + x, so the goal has to be valid before any of that runs. I'll return false at the top of handleMove and, in handleAttackMove, right after the missing-unit check and before orders are cleared. Either way no unit loses its queue because of an order that is going to be dropped.

The spell target is in pixels, so I'll divide by TILE_SIZE and test the result with isValidTile. I also need explicit checks that targetX and targetY are not negative, because integer division rounds toward zero: a target a few pixels left of the map maps to tile 0 and would pass. I'll guard against TILE_SIZE <= 0 before dividing. Self-targeted spells return earlier, so they are unaffected. Tests should check that off-map moves and attack-moves return false and leave existing orders alone, and that a spell at a small negative coordinate is refused while one on the map edge is still queued.